The Wayfinder attribution code writes the full JSON of every payload to the log on each send, even in release builds. That is noisy, and it puts request contents into logs nobody asked for. This output should appear only when the tracker is in debug mode. The hand-written base64 encoding here should also be replaced with the shared helper used elsewhere.

Right now getJsonStringFromDictionary serializes the value and always writes "JSON OUTPUT: " plus the text to the log. It does this whatever mode the tracker is in. The same thing happens in the debug queue and in the server handler's URL and send messages, so all of those need the same gate. I'll check WayfinderTracker::sharedTracker().isDebug() before logging, which means including the tracker header. The JSON error branch still logs every time, and so does the nullopt path. I update the header comment to say the output is logged only in debug mode. A test should check that the returned string is unchanged in both modes and that the log line appears only when debug is on.

base64forData sizes a buffer, calls EVP_EncodeBlock and trims the string to the returned length. The testing page does the same encoding by hand. Moving both onto platform::foundation::Base64::encode removes the duplicated OpenSSL code. The output should stay identical, and a test should pin that down, including the padding cases and empty input.